When the sign-in service cannot be reached, or a sign-in is refused, the main window still looks as if everything went fine. At start-up it lands on the About page, the user label just shows "***", and the status bar holds only a bare error. Re-signing from the Options list leaves the label saying "Пользователь: Администратор". A failed sign-in should say so plainly. The window should open the sign-in page, and the label should read "Вход не выполнен: " plus the reason, in the "bad" colour. The status bar should show the same text. Only a successful sign-in should end on About.

Right now `startUp` calls `SignIn()` and throws the result away, then always calls `ShowPage(TSAbout)`. The `SignIn()` slot that the Options list reaches just forwards to `TSReg->SignIn()` and never changes the page. The existing tests accept this. With a dead `BaseURL`, `startUpWithTheServiceDownStillEndsOnAbout` expects About and a "***" label. The re-sign test expects the old administrator caption to stay, with only a non-empty status panel that differs from "Ответ получен.". So a failure is hidden behind a screen that looks normal.

The cause is that the main window ignores whether `TSReg->SignIn()` worked. I'll take its boolean result in both places. In `startUp` I'll show `TSAbout` only when it returns true and `TSReg` otherwise. In the slot, a false result calls `ShowPage(TSReg)`. I also want `TSReg` to write the failure into `LabUserInfo` as "Вход не выполнен: " plus the error, coloured `TRegPage::kBad`, and mirror it into panel 1 of `SBarInfo`. That part lives in the sign-in page's code and still needs checking, so it returns the bool and fills in the label. I prefer this to re-reading `SignInState` or status-bar text in the main window. The page doing the sign-in knows why it failed, and the window should only pick what to show.

Edge cases matter. A failed re-sign leaves `SignInState.flagAdmin` at 1 and `CheckRight(1001, false)` still holds. The local rights stay in place while the label reports the failure. At start-up with no service, `UserRights.Count()` must stay 0. I also have to keep the label text and the status panel exactly equal, so the user sees one message, not two versions of it.

Other work is going on in the same area. Each navigation entry now carries its target page, probably so the highlighted row in the three lists can follow the page actually shown. A refused item shouldn't stay highlighted. When the click is refused and no page opens, "Настройки" should be the highlight. The navigation column also now sizes itself to its longest entry when that needs more than the design width. The group spacing goes to 0 so the three panels fit without scrolling.

The tests should pin down the following. In the parametrised sign-in check, good results end on TSAbout with "Ответ получен." in panel 1. Bad ones end on TSReg with "Вход не выполнен: " plus the label. The dead-service re-sign should produce a status text containing "127.0.0.1", a label equal to the prefixed message in the bad colour, and a matching panel. The start-up test, renamed to `startUpWithTheServiceDownOpensTheSignInPage`, should check TSReg, the prefix, the colour and panel equality. The navigation test should check that exactly one item is highlighted across `LBoxDoc`, `LBoxRep` and `LBoxOptions`.